The header exposes the function that maps an OpenSSL verification result to a chain policy status, but only a table test uses it. That mapping should be an internal detail, and its coverage should come from real chain checks, not from restating the table.

Today ChainPolicyStatus is declared in the header and defined further down the file, after SetExtraCAFile. StatusOf, which sits right after ChainPolicyRows, calls it, and that only compiles because the header declares it first. The one outside caller is a test that repeats every row of ChainPolicyRows, plus a few codes with no row that fall back to TRUST_E_FAIL. That test can only agree with the table; it never checks that a real chain produces those codes. Once I drop the declaration from the header, StatusOf needs the definition before it. So I'm moving the function up, just after the table, rather than keeping a forward declaration in the file. Its behaviour stays the same: it scans the rows, and a code without a row gets TRUST_E_FAIL.

The table test goes, along with the OpenSSL includes it needed, and the test file's header comment changes to match. What the remaining tests should pin down is that each real outcome gets its policy status through VerifyServerChain against the test PKI. That means expired, untrusted root, wrong name, wrong usage, forged or weak signature, revoked, and revocation unknown. Whether anything else still calls ChainPolicyStatus through the header needs a check before I remove the declaration.